Several test files each carry their own private helpers for reading a file into bytes, writing bytes to a file and loading fixtures from the test data folder. These copies differ slightly in behaviour. They should share one helper set, so the tests behave the same way and stop duplicating code.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define near-copies. readFile returns "<missing>" on failure, readBytes returns "<no file>", and the writing helper comes in two forms, writeFile that asserts with QVERIFY and writeBytes that returns a bool. A shared support/TestFiles.h header already exists, since the vidpovid test includes it. I plan to put the common helpers there: fileBytes, writeFile returning bool, and fixtureBytes taking a path relative to SOLVAR_TEST_DATA. That gives every test the same calls.

Here the change is small. I drop the local fileBytes, include the shared header and keep the RunInput/RunExpected constants as they are. The shared fileBytes has to keep the empty-array result on failure. Tests that used the "<missing>" sentinel now get an empty array instead, so a golden-file comparison against a missing output will still fail, but the failure message looks different. I should check that the moved FileSizeLimit class still compiles wherever the results test uses it, and that no other target keeps a conflicting definition in an anonymous namespace.